The wording that filter errors use to name a literal's kind ("True/False", "a date" and so on) is private to the filter source file. Other code that reads a parsed filter, such as a search that takes a date range from it, cannot reuse that wording. It should be callable from outside the file so that every message names literal kinds the same way.

Right now `LiteralKind` sits in the anonymous namespace of the filter source. It switches on `literal.index()` and returns strings such as "True/False" for index 0 and "a date" for the date case. Its only caller is `ItemFilter::Compare`, which uses it in the "cannot be compared with" error. Other changes in progress let outside code read the parsed tree through `Root()` and compute a range from it. That code will probably need to report a bad literal with the same wording. A second copy of the switch would drift from this one.

I'll move the function out of the anonymous namespace, rename it `LiteralKindName` so its public role is clear, and declare it in the header beside `ItemFilter` with a comment listing its outputs. The `Compare` call site changes to the new name. No wording or mapping changes. A test should still check that the Compare error text names the literal kind.